The config checker does not reliably report name lines whose name is empty, or becomes empty because it is cut at a 0xFF byte, when their number is too large for 32 bits. The reader skips these lines, but the oversized number is still a problem in the file. The checker should report it with the line number and the usual "does not fit 32 bits" message, whatever the letter case and even with trailing text after the line.

The name-line forms NEP, NF and NG carry a number and then a quoted name. The reader does not convert a line whose name is empty, and it treats a 0xFF byte as the end of the name, so "\xFF" and "\xFFx" also leave nothing. My guess is that the checker mirrors the reader's shortcut: it sees that the line will not be converted and stops before checking the number. In that case an overflowing value like 99999999999 goes unreported. The number is still wrong, though. Someone who later fills in the name would hit the failure, so the check on number width should run before, or apart from, any decision about whether the name is empty.

I want the existing test table to fix this behaviour in place. Alongside the VO and EO cases, I am adding lines for NEP, NF and NG with an empty name. I am also adding a lowercase nep with a lone 0xFF, to show that the lowercase form is handled too. The last case is NG with "\xFFx" and trailing " x", so the cut-at-0xFF path and trailing text are both exercised. Each of these lines should produce exactly one entry, the overflow message quoting the whole line, at lines 9 through 13. For the last line that means the overflow is the single report, with no extra note about the rest of the line being ignored. A short comment in the table will explain why lines the reader skips are still reported.